When the graph is repainted after the window is resized, the frame can be drawn with stale dimensions. Axes, the top line and the ticks come out scaled to the old size. A repaint can also inherit whatever drawing mode, style, width or colour was left active, so the frame looks wrong. Resizes should always repaint cleanly at the new size with normal pen settings.

In drawFrameBase, ScaleWidth and ScaleHeight are read into SW and SH before p.Cls() runs. The comment I intend to leave says the clear takes the widget's current size. Going by that, the scale values only match the new size after Cls, so anything captured earlier describes the previous size, and every axis and tick placed from SW/SH is off after a resize. The fix is to read the scale right after Cls. I prefer that to adding a separate resync call, because it keeps the ordering local and obvious.

RepaintAtCurrentSize already saves DrawMode, DrawStyle, DrawWidth and ForeColor, probably so it can restore them once the frame is redrawn. It does not reset them first, though. If a caller left an XOR-style mode, a dashed style or a coloured pen active, the replayed frame inherits it. I'll set CopyPen, Solid, width 1 and Black before the switch on lastFrame_. The saved values should still be restored afterwards; I need to confirm that restore happens. A test should resize and check the axis end points against the new width and height, and repaint after setting a non-default draw mode to check the output matches a clean draw. I'm also sorting the includes while I'm here.